When a document is opened with a damaged table file, saving it keeps the damaged file beside the new one under a "-dañada" name. If the save then fails partway through putting the files in place, that kept copy should not stay behind as though the save had worked. The damaged file must remain the document's own table file, the document must stay modified, and the next save must keep the damaged file beside again. This needs a test to hold it. Separately, the fork-and-wait code that runs a save in a child process is repeated across test files and should be shared.

Today `SaveKilledAt` forks on its own. The child installs a `ScopedCommitWatch` that calls `::_exit(0)` when the commit reaches the chosen step, runs the save, and otherwise ends with `::_exit(1)`. The parent waits with `waitpid` and reports success only when the child exited normally with status 0. Another test file now needs the same "die at step N" child, and a shared header is being added for running a test body in a child process. It returns the exit code, or -1 when the child did not exit normally. I'll move `SaveKilledAt` onto `testsupport::ExitCodeOfChild(...) == 0` and drop `<sys/wait.h>`. The body and its two `_exit` codes stay the same, so a death at the step still means 0 and a save that ran to the end still means 1. I still need to check that a failed fork comes back as something other than 0, as the old `child > 0` check guaranteed.

The behaviour to pin down is the rollback of the kept copy. When the table file was damaged on open, the save first keeps it beside as `fallo-dañada.tv0`, then commits the three files. If the commit fails after that, a stray kept copy would leave the folder misleading. The document's real table file would still be the damaged one while a second copy claims it was set aside. The failure should take that copy back and leave only `fallo.dv0`, `fallo.mv0` and `fallo.tv0`, with the table file holding the damaged bytes unchanged.

To make the commit fail at the right moment, I'll use a commit watch. At step 2 it deletes the hidden `.fallo.tv0.~*` files whose bytes differ from the current `fallo.tv0`. That removes the new table file while the files are being put in place, and probably spares any hidden copy of the old content. A real fault injection would need a different file system, and this gives a precise, deterministic failure. The damaged input is the encoded ninety-six-row table with line 7 replaced by "-1", which already raises one message on open.

The test should check these things after the failing save. Exactly one message is shown, and it names the table file's path. The kept copy does not exist. The table file's bytes equal the damaged bytes. `Modificado` is still true, and no hidden leftovers remain among the document's files. A second, normal save must then show one message naming the kept path and write the damaged bytes there. That proves the document still treats the file as damaged rather than having lost that state.

If the production save does not yet undo the keep-beside step when a later stage throws, that code needs changing too. This test will show it. As in the neighbouring tests, I'll end with `main().comun(1, 3)`.